On desktop, the SDL backends are installed only when the window opens. By then the game's loader threads may already be running. Starting the platform can fork a helper program, and that is only sound while no other thread exists. Platform startup should happen before any loader thread starts.

Right now OpenDesktopWindow calls vdl::InstallSDLBackends itself, just after choosing a renderer. LoadGame stores the platform in soundStart, sets the title and starts the game modules. The window is presumably opened later, after the loaders have spawned worker threads. If installing the backends forks a child, another thread may hold a lock the child needs. I don't want to move the call into LoadGame directly, because the headless and canvas platforms have no SDL at all. So GamePlatform gets a leading start hook, run first thing in LoadGame when it is non-null. Desktop passes vdl::InstallSDLBackends there and drops the call from OpenDesktopWindow.

Every aggregate initialisation of GamePlatform needs the new first field. The canvas and headless platforms pass nullptr, and kSlowSound gains a leading nullptr too. For the test, a platform whose start hook records the thread count (from /proc/self/task, or a toolhelp snapshot on Windows) should pin that count at no more than the count taken before LoadGame. The test then finishes image loading so the loader threads settle.